When a SOAP call times out, callers cannot tell that case from other transport failures. Yet after a time-out the request may already have reached the service and been carried out. Callers need to recognise this "unanswered" case, so they can avoid blindly repeating a request or report it differently.

Today SoapClient::call throws one and the same kind of VbError for every transport failure. That covers a time-out, an over-large answer and a failed transfer: each carries soap::kErrorNumber and a description built from the head text. The only thing that marks a time-out is the Chinese "超时" wording in the description, and matching on localized text is fragile. I could add a new error number. But other code probably depends on soap::kErrorNumber for every SOAP failure, so changing the number would break those checks.

Instead I set the VbError's source to a fixed string, kUnansweredSource, in the time-out branch only. The number and description stay as they are, and a small static Unanswered() lets callers ask the question. The too-large and transport-failed branches keep an empty source: in those cases it is not the point that no answer came. Callers that might retry a non-idempotent call still need a look to see whether they should use this. A test should pin down that a timed-out call satisfies Unanswered(), and that other failures do not.